When a glTF file's companion .bin is missing, or a model has vertex positions that are infinite or not a number, the batch --glb job and the window should refuse it with the same clear message. Today the missing-buffer case gets a generic "could not read mesh data" text, and nothing catches non-finite positions. Neither case should write an output file.

Today loadModelForDocument turns a model without vertex data into modelLoadErrorText, a general "could not read mesh data" message. For a .gltf whose .bin was left behind, that hides the cause the user could actually fix. Positions that are infinite or NaN are not checked at all, so such a model goes on into material extraction and whatever follows. The batch job and the window both load through loadModelForDocument. If I fix the wording there, they stay in agreement, and there is no second copy of the text to drift. For no vertex data, I ask Companions::missingCompanionFile for the path first and say "Missing file: " plus that name when it finds one. Otherwise I fall back to the old text. I add a finiteness check after the vertex-data check on both the FBX branch and the general branch, and put its message in nonFinitePositionsText so tests can compare against it.

The batch test should use a .gltf missing its box0.bin and a GLB with an infinite position. It should expect the exact messages and confirm that no output file appears for either. A loader case with interleaved POSITION and NORMAL probably belongs alongside, so that a strided view reads both attributes correctly rather than tripping the new check.